The fuzz harness covers the binary loaders (database, maps, map tree, MIDI, wave and others), but it has no target for the text form. The text form turns an LCF file into editable JSON-like text and back, and that reading path takes user-edited text, so it should be fuzzed like the binary loaders. The new target should start from realistic seed texts rather than from nothing.

Each entry in Targets() has a name, a seed function and a body that feeds the bytes to a loader. The text form's reader is TextToFile, which takes a string and a file name. It has no target yet. Random bytes will almost never form valid structured text, so the seeds matter more here than for the binary loaders. Instead of hand-writing JSON, I'll build the seeds by printing existing binary seeds through FileToText with the "windows-1252" encoding. I'll use the tiny map, the small map tree and the reset database. That way the seeds stay in step with whatever the binary seed builders produce, and each one covers a different document kind.

The seed names end in .json, but the fuzz body passes a fixed "seed.json" as the name to TextToFile. I should check whether TextToFile decides the kind of document from the name or from the content. If it goes by the name, the fixed name may never reach the map or tree paths. The target also needs the text form header included. A quick test should confirm that each printed seed goes through TextToFile without throwing. Otherwise the fuzzer starts from rejected inputs.